The GUI test for the settings dialog's centring fails with no useful message when clicking the settings button never opens the dialog. All it reports is a failed assertion, so there is no telling whether the click went to the wrong place. The Ctrl+C/Ctrl+V test already reports where JUCE and the X server each think the window is when its click misses, but that text is built inline in that one test. Both tests should give the same diagnosis when a click misses, so that flaky runs under the X server can be explained.

Today the clipboard test's assertion on the combo box popup prints the window's position twice. One comes from `getScreenBounds()` and the other from `serverWindow(...).bounds`, and the text is written out right there in the assertion. The settings dialog test, TheSettingsDialogStaysCentredOverTheEditorWhenItsScal…, wraps its click on `settingsButton` in `inputUntil` inside a bare `ASSERT_TRUE`. When the click misses, nobody learns why. Clicks are aimed using JUCE's idea of where the window is. So a miss most likely means JUCE and the server disagree, or both agree on a place the window was never meant to be. Comparing the two positions is what tells those cases apart.

I would rather not copy the inline text into a second test. Instead I'll give the fixture a small helper, `placeOf`, that takes a component and returns one sentence: where JUCE has it and where the server has it. It sits next to `serverWindow`, which it relies on, and its comment explains why the two positions are worth comparing. The clipboard test then uses it for the window, which makes that assertion shorter. The settings test gets a failure message saying there is no settings dialog, plus the window's place. The helper takes a component rather than assuming the main window, so it can also describe a dialog or popup later.

One edge case: the helper is called only while a failure message is being built. The server is queried only after something has already gone wrong, so it cannot disturb a passing run. It does assume the component has a native peer, as `serverWindow` probably already does. No test behaviour changes. The only visible difference is more text on failure, so there is nothing new to pin down beyond both tests still passing.